The question pane and its 图片 page always read questions and pictures straight from the database as each one is shown. We want a window to be able to give the pane its questions and pictures from somewhere else. A picture that cannot be shown should also say so, instead of leaving an empty box with no explanation.

Right now PictureViewer::open loads its rows itself with pictures::load on m_context.store. shownFile asks pictureFilesFor(store, dataDir) for the file, and that call may fetch the picture from the server first. QuestionPane::load works the same way: it calls bank::questionByNumber on the store directly. So nothing can show a question whose data comes from anywhere other than the live database. I will give PictureViewer a PaneSource pointer, passed in the constructor and replaceable through setSource. Rows will come from m_source->pictures and files from m_source->pictureFile. I keep a pointer rather than a reference so the source can be swapped later.

QuestionPane will own a StorePaneSource built from store and dataDir as the default, so the pane behaves as before unless a window calls setQuestionSource. m_storeSource has to be declared before m_pictures, because the viewer takes a reference to it during construction. When a row has a location but its image does not load, the box should show the note 图片无法显示. A test should check that the note appears for a missing file and that questions and pictures come from a substituted source.